Checking whether every tracked path is on disk as written does a separate map lookup for each base entry, even though the scanned view and the base are both kept in path order. On large trees this wastes time. The check should cost one pass over both instead, with identical results.

Today `every_writing_on_disk` runs `all_of` over `base` and calls `scanned.contains(b.first)` for each entry. That is a logarithmic lookup per tracked path. The loop over `base` already visits paths in ascending order, and `scanned` is an ordered map with the same key order, so those lookups repeat work. I keep one iterator into `scanned` across the whole walk. For each base path I move it forward while its key is less than that path, then test whether it is not at the end and its key is equal. That makes the whole check one merge-style pass. It relies on both maps comparing keys with the same `<`, which still needs a confirming look at the `LocalView` and `BaseView` types.

The iterator never has to move backward, because base keys are unique and ascending. When `all_of` meets a missing path it stops early and returns false, just as before. I leave the remote half alone. `remote` is probably not ordered by `rel_path`, so it keeps using `contains`. The same rewrite goes into the tracked-presence check and the local scan loop. A test should cover base paths missing at the start, the middle and the end of the scanned view, and an empty view.